kv73ctl treats two kinds of trouble on the line as silence. When the relay replies with a Modbus exception, or when two relays answer at once and garble each other's frames, every read waits out its timeout and ends in "Relay Not Response". The exception should instead be named at once, with its code and the read it answered, and a collision should be reported as a bad reply (status 3). Separately, a wait on a silent relay should end immediately on SIGINT or when the device disappears, not on the next one-second tick. After a SIGINT, nothing more should be sent.

Today the read routines (Lee_Identificacion, Lee_Setpoints, Lee_Valores_Actuales, Escribe_Setpoints, Ejecuta_Comando) return nothing. Transaccion only learns how a read ended from what it leaves behind, so a short reply is indistinguishable from no reply. The existing test writes this down. An exception reply is five bytes. The identification read takes the first eleven of several such replies and fails the CRC. The poll, which wants 33 bytes, never gets them and ends in status 2 with "Relay Not Response". The same blindness probably explains why two relays answering at the same address look like silence rather than a spoiled frame.

I plan to have each read routine return a result describing how it ended, and have Transaccion take a callable that returns it. The alternative the current shape suggests is keeping the routines void and having Transaccion infer the outcome from Estado flags or byte counts. I am rejecting it because only the reader knows which frame it asked for and what came back. That includes whether the function byte carries the exception bit, and which exception code followed. The cost is mechanical: every Transaccion call site becomes a lambda that returns the routine's result. That covers Ident, Setpoints, Un_Sondeo, Reset_Max, Send, Report_Rele and the per-address poll in the scan. The transaction test's table changes its element type to std::function<Resultado()> to match.

For exceptions, the reader should stop at the exception frame's length rather than waiting for the full reply. It should then report "kv73ctl: the relay answered with exception 04 to the …" followed by the read's name, which is already passed to Salida_Lectura ("identification read", "setpoint read", "actual-values poll"). The exit status is 3 and stdout stays empty. For collisions, the reply should be judged once a whole reply's worth of bytes has arrived. A garbled frame then fails as "bad reply to the identification read" with status 3, not as a timeout.

The waiting itself needs attention. With the real tick, which applies when KV73_TICK_MS is unset, a pending request probably only rechecks its state once per tick. A SIGINT or a vanished pty therefore costs up to a second. The wait should wake on either event. A signal must not be reported as "Relay Not Response": a one-shot command exits 130 with empty stderr. In Watch, I check Interrumpido() right after Una_Ronda or Un_Sondeo and break before folding that result into the exit status. This way a poll cut short by the signal is not counted as a relay failure, and a watch whose polls all succeeded exits 0. A lost device stays a link failure: status 2 and one "Relay Not Response".

Edge cases I need to respect: the multi-address round path gets the same interrupt check as the single-address path. A watch that loses its port still returns 2. The existing noisy-line expectations for the setpoint read, ten bad replies and then status 2, must stay as they are. Only the old exception block goes, because its expectation is what I am changing.

Tests should pin this down. The simulator run with "--address 1,1" should yield status 3 and the exact bad-reply message for ident. Under "--exception", values, setpoints and ident should each yield status 3, the named exception 04 message, and empty stdout. A pty-driven test should start values, reset-max and watch with the real tick and wait for the first 8-byte request. It should then either send SIGINT or close the master, and require the process to finish within 900 ms with the expected exit code and stderr. After the signal, it should check that nothing further arrives on the line.